The Export Test shortcut test in the Qt test suite passes even if the shortcut would not work for a real teacher. It sends the key sequence straight to the main window, which Qt accepts whether or not the window is active or focused. It also never shows the maintenance menu bar that the program gives the window. The test should press the shortcut the way a teacher does: after bringing the window to the front with a click, and with the key going to whatever widget has focus. That way, a broken shortcut context or focus setup fails the test.

Today the export test opens the harness window and installs the menu bar from makeMaintenanceMenuBar. It finds the "Export Test..." action in the MaintenanceMenu and fires its shortcut with QTest::keySequence aimed at h.window. Sending the keys to the window object directly skips the path a real key press takes. Qt's shortcut map resolves a shortcut against the active window and the focus widget. A synthetic event on an inactive window proves little about whether a teacher pressing the keys would reach the action. The menu bar is also never explicitly shown. In the real program it probably appears before the window, so its actions are live. Here it stays hidden, and its shortcuts may not be dispatched the same way.

So I show the menu bar right after setting it, to match how the program presents it. Then, before the first key press, I click the window with a mouse action: a click below the rows of the tests list. I wait with QTRY_COMPARE until QApplication::activeWindow() is the harness window. Only then do I send the shortcut to QApplication::focusWidget(). I do the same for the second press after choosing "Rivers". I could instead call activateWindow() directly. But a click is what brings the window forward for a teacher, and window managers in test environments honour a click more reliably. The click helper and the column helper I already use belong with the window-driving code, so I call them as WindowDriver::clickBelowRows and WindowDriver::column. Where those helpers are defined still needs a look.

The click must land on empty space, below the rows, so that it does not select a test. The first press depends on nothing being selected, so it must still produce "First, select a Test!" and open no save dialog. The second press must open the "Export Test" save dialog, suggesting Rivers.txt. If focusWidget() comes back null after activation, keySequence would misbehave. The QTRY wait on activation should prevent that.